Normalising a registry key is not always idempotent. Some keys come out of normalisation in a form that changes again if normalised a second time. Fuzzing found a Wine registry file whose section lists a parent key like this. When that key is fed back in, for example when looking up a key returned by a recursive `GetSubKeys`, it can resolve to a different key. Lookups then miss.

Every normalised key should be a fixed point: normalising it again leaves it unchanged. Every key that `GetSubKeys` lists should also resolve back to its values.

`NormalizeKey` lowercases, with UTF-8 case mapping, and cleans up separators. The fuzzed section is a run of forward slashes, a stray 0xD4 byte, more slashes, 44 backslashes, then a slash and the child name. Its listed parent ends in backslashes followed by a forward slash. One pass takes off the trailing slash and the backslashes but keeps the forward slashes that came before them. A second pass then strips those too. So the current trailing trim probably removes separators of one kind at a time in a fixed order, instead of treating a mixed run of `/` and `\` as a single tail. I still need to confirm this against the implementation.

The fix is to strip the whole trailing run of either separator, so that "a/\\//\\\\/" becomes "a" and "/" or "\\/\\" becomes empty. I considered normalising repeatedly until the result stops changing, and rejected it: it hides the inconsistency rather than defining the rule once. Existing behaviour that must survive includes the following. Leading backslashes are dropped, but a leading forward slash stays ("/a/b\\c" is unchanged). Doubled backslashes collapse. Non-ASCII letters fold to lower case, so É becomes é and Σ becomes σ. A lone invalid byte like 0xD4 passes through untouched. Callers that build parent keys from section names probably rely on the same routine, so that path needs a look too.

The first test is a table of keys with their expected normal form, checking both the result and that normalising it again returns it unchanged. The second test loads the fuzzed file, expects three keys from a recursive `GetSubKeys("")`, checks that each normalises to a fixed point, and checks that value "v" can be read through the last listed key.